A wave held inside the sound archive gets read whole into memory before it plays. A long plain-PCM track therefore costs its full size in RAM when a piece at a time would do, even though the archive sits on disk and could be read as the sound is needed. Separately, opening an archive only checks the entry count against the file size. A big file of zeros can then pass as an index with an enormous count, and the whole index is allocated. Archive entries should be readable as streams, and an absurd index count should be refused.

Today `ArchiveFile` keeps a single `FileHandle`. After `find` selects an entry, callers read the entry through that shared handle, and `WaveFile::open` does exactly that: when no loose file exists, it resizes `memoryImage_` to `archive->size()` and reads everything into it. The converter also pulls the whole source into `sourceData_`. For plain PCM that is wasteful, because the decoder can be fed piece by piece. I want the archive to give back a `platform::File` that covers only the selected entry, so `WaveFile` can treat it like a loose file and seek and read inside it.

The shared handle can't serve that purpose, because later finds or reads would move its position under the wave. So I'll open a second handle. I'll remember the path in `open` (a new `path_` member, cleared in `close`), reopen it through `handle_.fileSystem()->openRead`, seek to `dataOffset`, and wrap the result in a small `EntryFile`. That wrapper works relative to the entry. `read` is limited to `size_ - at_` and counts only the bytes actually read. `seek` refuses negative offsets and offsets past `size_`, and otherwise forwards `base_ + offset`. `tell` and `size` report values relative to the entry, and `write` returns -1. If `selected_` is -2, meaning the find landed in the supplement, I forward to `supplement_->openSelectedEntry()`. In every other case where no path or file system is available, the method returns null. `WaveFile` then falls back to the in-memory copy, so archives opened straight from a handle still work.

On the converter side, `readSourceForStream` only notes `sourceInFile_` for PCM and leaves other formats on `readAllSource`. `decodeNext` reads `wanted` frames' worth of bytes, rounded down to whole frames, and hands them to `decoder_->begin`. `startDecoder` seeks back to the start of the data chunk with a new `WaveFile::seekData`, which uses a `dataStart_` that `findData` records. If the file ends before the data chunk does, the decoder is dropped and `decodeNext` fails.

For the index, the current check `indexBytes > fileSize_ - kArchiveHeaderSize` bounds the allocation only by file size. I'll add a cap on the count, `kMaxArchiveEntries` = 2^20. That is 32 MB of index at 32 bytes per entry, well beyond the thousands of entries a game actually has. The check goes next to the size check so that both reject before anything is allocated.

The test should build sparse files with `truncate`, so that no disk is used, holding exactly the cap and the cap plus one. Opening at the cap should succeed with `entryCount()` equal to the count, and opening at cap+1 should fail with zero entries. The streaming path also deserves coverage, likely with generated waves. The reads should stop at the end of the entry, seeking past the end should fail, and playback from the archive should match playback from a loose file.